Looking up a participant's entry in a round walks every group and every entry of that round each time. At contest size, with thousands of participants, printing and exporting results calls this lookup constantly and becomes slow. The lookup should be fast. It must still return exactly the same entry it returns today.

Today DatenWertungGetPtr scans the round's groups in list order. It skips groups whose ReflyOrder differs and returns the first entry whose EdvNr matches. A result list over 3000 participants calls it once per participant and round, so the cost grows quadratically. I give each DurchgangTyp an owned hash index keyed by EdvNr and ReflyOrder. It is built lazily on the first lookup and keeps the first entry found in list order, so results don't change when a participant appears in two groups. I prefer this to a per-group map because the lookup spans all groups of a round.

The hard part is staleness. Any routine that links, unlinks or frees groups or entries must drop the index. Linking a new entry through the round can insert directly, unless the key already exists, because then which entry comes first depends on the group order. That is why DatenWertungInGroupGetPtr must take the round and the group rather than the bare list head, and why its callers need updating. Every other routine that changes groups or entries still needs a look. A debug check should compare the index with a plain scan, so that a stale index stops the program at the next lookup. A test should pin down that a new group placed earlier in the list wins, that reflights stay apart, and that an entry unlinked behind the index's back is detected.